When a budget is recalculated, every unit's decomposition process and its lines get read back from storage a second time, even though the decompositions pass wrote them only moments earlier. On a large file this costs a lot. Those objects should stay in memory long enough for the chapters' amounts to use them. This must not change which values end up stored, and memory use has to stay bounded.

Today Recalcular sets the budget variant and checks the database state. It runs AjustarCostesIndirectos when indirect costs are declared and the CI percentage is non-zero, then completes and recalculates the chapters. Pricing the units in that step reloads processes and lines that the decomposition pass has already let go of. I plan to keep each unit's process and lines held in memory, through a hold of their own, up to a line budget. I want a budget rather than an unbounded hold so that memory stays predictable. The line count saturates with std::min, so the budget check cannot underflow.

Keeping them in memory is only correct while nothing else writes processes. The indirect-costs adjustment and a bank's prices write processes with every line they have in memory, so they must read them as stored. In Recalcular I therefore compute costesIndirectos once. If the run is not a budget, or if costesIndirectos is true, I release the holds before anything is written. In every case I release them after the chapters' amounts, before the marking step. SoltarObjetos must also release them and reset the line counter. A test should set the budget to 0 and check that the stored results match a run that keeps everything.